Two copies of the code that starts a private Xvfb server for tests have drifted apart. The benchmark helpers start it with a ten-second limit, check that the display number it reports is all digits, and shut the server down if it fails. The frontend window tests' own-display fixture starts a fixed /usr/bin/Xvfb and reads its reply with no time limit. A server that stalls can therefore hang those tests. I want one shared way to start and stop a test display, used by both, so that every test gets the same behaviour, including the limit.

Today the benchmark header carries three helpers of its own. `ReadLine` polls a descriptor byte by byte until a newline or a deadline. `StartXvfb` forks Xvfb with `-displayfd` on a duplicated descriptor that lacks close-on-exec, sends its standard streams to /dev/null, and waits up to 10s for a line. It accepts only a non-empty, all-digit reply, and on anything else it sends SIGTERM and reaps the child. `StopXvfb` terminates and reaps the server. The window fixture `OwnDisplay` does the same job by hand. It runs `execv` on /usr/bin/Xvfb, clears close-on-exec on the pipe with `fcntl`, and then reads with a plain blocking loop. If the server dies, the pipe closes and the loop ends. If the server stalls without writing, the test blocks forever, and a partial or non-numeric reply is accepted as a display.

I am moving the benchmark's version, the more careful one, into a shared testing header of its own, `testing/xvfb.h`, in the `calvimere::testing` namespace that also holds `ChildrenOf`. Both places will then use it. In the benchmark header, using-declarations for `ReadLine`, `StartXvfb` and `StopXvfb` keep the existing unqualified calls compiling, and `ReadLine` probably still has other callers there. `OwnDisplay` shrinks to one call to `StartXvfb(pid_)`, which builds `DISPLAY=:N` from the returned number, plus a call to `StopXvfb` in the destructor. This drops `fcntl.h`, `signal.h` and `sys/wait.h` from the window header. I prefer this to patching a timeout into the fixture's loop, because that would leave two copies free to drift again. `OwnDisplay` passes no geometry, so it probably gets the shared default of 1024x768x24 as before. The server is now found through `PATH` by `execlp` rather than at a fixed path.

One edge case needs a look. When the shared `StartXvfb` fails, it has already killed and reaped the child, but `pid_` may still hold that positive pid. The destructor's `pid_ > 0` check would then signal a reaped pid. Either the shared function clears the pid on failure, or the fixture resets it. Any includes in the benchmark header that only the old code used should also be checked.

A test should pin down three things: the fixture gets a numeric display and the window tests run on it, a failing or silent Xvfb gives an empty `Env()` within the limit rather than hanging, and the server is reaped when the fixture goes away.